A selection zone drawn over a picture shown at a scale other than its own has edges that fall between screen pixels. Its outline is painted at fractional positions and thicknesses, so it looks uneven, and the spot a press takes does not match what the user sees. A small zone also shrinks its resize grip to half the zone, about three pixels on a 13×6 zone, which is hard to grab. The zone should be drawn on whole pixels, a press on any drawn pixel should take it, and the grip should keep a usable size on small zones.

Today `CPLUXControlZone::dessiner` paints from `rectEcran(ox, oy)`, a float rectangle. Its line thickness is `epaisseur_` capped at half the width and half the height. The grip comes from `poignee()`, a float square measured from the zone's corner. Its side is `BORD_SAISIE` or half the zone's width or height, whichever is smallest, and never less than zero. `modeRedimension` returns 3 when the point is at or past the grip's left and top. When the image control shows its picture at a non-integer scale, the zone's rectangle has fractional edges. The four bars then land between pixels. Hit testing probably goes through the base control's float rectangle, so a press on a pixel that shows part of the outline can miss the zone, and the reverse can happen too.

I want a single integer rectangle that drawing and pressing both use. I'll round each edge to the nearest pixel with `floor(v + 0.5)`, not just the corner and the size, so the right and bottom edges land where the user sees them. Width and height are forced to at least one pixel, because a rectangle may be smaller than a pixel and should still draw something and be pressable. Before the cast to int I clamp to ±1e9. The slicer tests push an offset of -1e30, and a float that large would overflow an int.

Drawing then maps that integer rectangle to the screen by adding `ox` and `oy`. The thickness is rounded to whole pixels with a minimum of one, and zero still means no outline. Halving the thickness no longer works once it is whole pixels. So when twice the thickness reaches the width or the height, I fill the whole rectangle. Otherwise I paint the four bars as before. The clipping to the dialog's body stays as it is.

For the grip I considered keeping the halving, but 3×3 is too small to grab. Instead the grip keeps `BORD_SAISIE` (6) as its side, now an int, in the same pixels as the zone. When the zone is more than twice that wide and high, the grip sits inside the bottom right corner, so the middle of the zone still moves it. A smaller zone gets the grip just past its corner. That way every pixel of a small zone moves it, its right and bottom edges included, and the grip stays a full square. Because the grip can lie outside the zone, the control needs its own `contient`. A press hits it if it falls on the zone's pixels, or on the grip when the zone is resizable. It must still lie inside `parentCtrl_`'s rectangle when there is one, and nothing hits without a parent.

`modeRedimension` receives coordinates from the rectangle's float corner. I turn them back into a dialog pixel with `getLeft() + x`, round it, and ask whether the grip contains it, so the resize decision uses the same test as `contient`. `poignee()` now returns an `sf::IntRect` from the dialog's corner instead of the zone's, so its declaration in the header changes. Every caller, including the existing test, has to be updated. Other users of `BORD_SAISIE` as a float need a look.

Tests should pin down a few things. A 13×6 zone at (65, 70) should have its grip at (78, 76), 6×6. Presses at its inside corners and along its right and bottom edges should move the zone, not resize it. In the slicer, drags at a fractional scale should start on the pixel the outline is drawn on. A zone thinner than twice the line should be drawn filled.